Making a release's full package and delta is memory-hungry and silent. Large packages are mapped or held whole, so packing needs RAM near the package size, and hashing them gives no sign of progress. Packing should stay within a modest memory bound and show progress while it hashes and builds the delta.

Today calculate_sha1_sha256 opens the file and feeds it chunk by chunk into two EVP digests, SHA-1 and SHA-256, and tells no one how far it has got. The pack tool now describes each asset with a progress bar on stderr when show_progress is set, so describe needs to learn how many bytes have been hashed. Wrapping the read loop from outside would duplicate the open/retry/EVP code. The simplest fix is an optional callback taking the byte count, called once per chunk after both digest updates succeed.

The callback is a const std::function reference, and it is checked before each call, so callers that pass an empty function get the old behaviour. An empty file never invokes it. Each call reports that chunk's size, not a running total, and the caller accumulates. The call comes after both updates succeed, so a digest failure returns before anything is reported. Every existing caller must now pass something for on_read. A test should check that the reported sizes add up to the file's size.